Module files with knob, slider, matrix or radio instances do not load correctly. The head of those records is read and written two bytes too long, so the instance name and every later field come out shifted, and saving such a patch writes a file laid out differently from the one that was read. These records' heads should match the real on-disk layout and survive a load and save unchanged.

ModuleRecordHead serves every family in memory. On disk, visitHead writes Top and Left as 32-bit values. visitVariantHead, used by the knob, slider, matrix and radio records, writes Top as 16 bits, then Own, then Left as 16 bits, then Unused as a full 32-bit field, and only then the name. That trailing field is the problem. The variant part should take the same eight bytes as the two 32-bit positions, so that both heads come to 18 bytes before the name. With a four-byte Unused it takes ten bytes. Every variant record therefore reads two bytes of its name as padding and stays misaligned from there to its end.

The fix is to make the trailing field two bytes, as an int16_t Spare read with io.i16. It is still carried through unchanged, so a loaded record still writes back byte for byte. Renaming it means every other use of Unused has to be updated, so I need to search for them. The header comment should also give the 18-byte size so the two layouts can be checked against each other. A test should pin this down in two ways. Serialising a variant-head record should produce exactly 18 bytes before the name. Reading a known byte image, with a nonzero value in the spare bytes and a following name, should give the correct name, and writing it back should reproduce the same bytes.